The vendor and plugin names the host sees are typed out again in this plugin's identity header, separate from the product's own identity. A rename or rebrand would need edits in several places and could leave them out of step. The names should come from one authoritative source.

Today kVendorName and kPluginName are string literals, "Tallow Heron" and "Corvanthe", written straight into the header that the terminology and the property list share. There is probably a central product identity in platform/product.h that other parts of the build already read, so these two strings copy it and can drift apart from it. I'll point both constants at product::kMaker and product::kName and keep them as constexpr const char*. That way the callers of kVendorName and kPluginName keep compiling unchanged, and I don't have to chase every use.

I am leaving kTerminologyScope as its own literal, "Tallow Heron Corvanthe", for now. It is persisted scripting identity, and building it by concatenation would need more than a const char* constexpr. Its text still matches the two names, so a real rename would have to change it by hand. product::kMaker and product::kName must be constant expressions that convert to const char* for the initializers to work, which I still need to check. A static_assert or unit test should confirm the two values still read "Tallow Heron" and "Corvanthe", so the host-visible strings stay the same.